Every reverb engine and its early-reflection stage keeps its own full copy of each room response. With several engines and three size classes per processor, and several processor instances, that memory is duplicated many times. The engines should share one immutable set of room-response samples instead of copying them. Existing callers that pass a plain audio buffer must keep working.

Today EarlyReflections::setResponse takes a const AudioBuffer reference, and each Slot stores its own juce::AudioBuffer filled by makeCopyOf. NadrelReverb goes further: it copies the buffer, shapes that copy, and passes it on, where it is copied again. HaloEarlyResponse already caches its shaped results per process, yet every instance still ends up holding a private copy. I will make Slot hold a SharedBuffer, a shared pointer to a const buffer. setResponse then takes one by value and moves it into the slot. I keep an overload that takes a plain AudioBuffer and wraps it with shareCopyOf, so existing callers and tests still compile. The public response() accessor hands out a buffer reference, so I drop it; its callers need checking.

A null pointer is now possible. The loaded flag must test for nullptr as well as zero channels or samples, and I compute it before the move. In prepare, the ring-out length must only dereference the buffer when the slot is loaded. Other places that read slots[i].response, such as convolutionAtRate, probably need to accept the shared type too. The engine setRoomResponse methods, ReverbCharacters and VelvetCharacter change in the same way, and HaloEarlyResponse gains a shaped() that returns a shared result. Tests should pin down three things: an empty or null response leaves hasResponse false and prepare safe; two engines given one response share the same samples; and output with the buffer overload matches the old behaviour.